The controller can now be told to serve only a client that presents a shared token, and it turns away other clients with a refusal message that carries a reason. Our link to it cannot present a token, so against such a controller it is refused at every connection attempt and never says why. When a token is configured, the link should present it at connection. A refusal should be reported once per reason, not at every retry. Malformed reply ids, such as huge or fractional numbers, should be ignored rather than trusted.

Today `onSocketConnected` sends the identity request with an empty object. When the controller requires a token, that request is turned away. `handleLine` only recognises the `disconnected` event and replies carrying a numeric id. A `refused` event falls through to the id check, finds no id and is dropped without a word. The retry loop then keeps hitting the same wall and nobody learns the reason. I will put the `token` into the identity fields only when it is non-empty, so a controller with no token configured gets the same request as before. Where `token` is set for the link still needs a look.

For a refusal I log the reason with `qWarning` only when it differs from `lastRefusal`, and I clear `lastRefusal` once identity succeeds and the link goes online. That way a later refusal after a good session is reported again. I keep retrying instead of giving up on refusal, because one of the server's reasons is that another client holds the single slot, and that can clear on its own.

The id handling has a real hazard. `qint64(idValue.toDouble())` is undefined when the double is out of range, as with 1e300. I will accept only an integral value between 1 and `lastId`, since no other id can answer one of our requests. I will write the range test as a negated conjunction so that NaN also fails. This needs `<cmath>` for `std::floor` and `<QDebug>` for the warning.

Tests should check three things:
- The identity request carries the token when one is set and omits it when the token is empty.
- Repeated refusals with the same reason produce one warning, a new reason produces another, and a refusal after a successful session warns again.
- Ids of 0, negative values, 1.5, 1e300 and anything above `lastId` are ignored without effect.